The decoders now report failure through a result value instead of throwing when a picture is too large. This fuzz target still catches `PictureTooLarge` and holds an optional picture, so it no longer matches the decoder signatures. It needs to take the returned result directly while still checking that any picture it reads is whole.

Today this harness builds the input bytes, mending PNG checksums where needed, and calls `FLINDER_DECODER` inside a try block. A `PictureTooLarge` exception makes it return 0, and any other picture is stored in a `std::optional<flinder::Raster>`. The decoders now return `flinder::Result<flinder::Raster>` and carry refusals, including the too-large case, as a failure value. So the exception no longer exists for this path, and the optional no longer matches the return type.

I'll hold the decoder's result directly and drop the try/catch and the `image/ImageLimits.h` include. The existing check reads `picture`, `picture->Width` and `picture->Pixels`. That only works if `Result` converts to bool and offers `->`, which the BMP harness and the loader already rely on. Any failure now simply skips the check, and reaching the end still returns 0. I'll keep a short comment noting that a refused picture explains itself and a picture that is read must be whole. The fuzz target is the test: it should abort only on a zero or negative size, or a pixel count that isn't width times height.